The board view header and its painting code no longer match the project's formatting style. The PanelHover enum is packed onto two wrapped lines. Trailing comments on member declarations sit at hand-padded columns: some have two or three spaces before the //, and some neighbouring comments do not line up. In the painting code, short if/else chains are split over many lines and some calls wrap before the column limit. Running the formatter over these files gives a noisy diff. The code should be formatted exactly as the formatter would leave it, with no change in behaviour, so that later reviews only show real edits.

This is purely a formatting pass. In the header, the PanelHover enum crams kHoverNone through kHoverBottomLevel onto two lines with a hand-made continuation indent. The formatter wants one enumerator per line with the closing brace on its own line. The member comments are inconsistent. panelHover, functionHover and indicatorAngle have their // padded out with extra spaces. Bottom(), Animation::cell, pressedZone_ and dragPainted_ also carry padding that does not follow the formatter's rule. Meanwhile animating_ and deferredLayer_ sit next to each other, but their comments start at different columns.

The formatter's rules explain each fix. A trailing comment gets two spaces before it, unless it is part of a run of consecutive commented lines, in which case the run is aligned. So panelHover, functionHover and indicatorAngle, which are separated by uncommented bool lines, each drop to two spaces. pressedZone_ and dragPainted_ are adjacent, so they align to the longer of the two. animating_ is padded so its comment lines up with deferredLayer_'s. I could hand-edit these, but that is exactly how the drift came about. Running the formatter and keeping its output is the only way the next run stays clean.

In the painting source, the same pass collapses the face-selection chain in PaintFunctionButtons and the icon choice in PaintPanelLayer onto single if/else-if lines. That tells me the style config allows short if statements on one line, including the else forms. Calls like DrawPiece and the QRectF built from geometry_.位置X and scale_ now fit within the column limit, so they are unwrapped. The drawImage call in PaintPiecesLayer is rewrapped with each of its arguments on its own line. The non-ASCII member names such as 位置X are left exactly as they are. Renaming them is outside the scope of this change, and I don't want to trip the formatter's width handling with anything extra.

No semantics change: the enum values 0 and 10–13, the default initialisers and the branch conditions all stay identical. There is nothing new to test behaviourally. The existing board-view tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If CI has a format check, it should cover these files too.